A fresh or partly repaired profile is still missing pieces of the factory setup. At startup only "Data/graph.dat" is restored from the defaults. The mixing pad files "Data/mixer0.tsd" and "Data/mixer1.tsd" are never installed. A missing "Brush" folder comes back as empty folders with no factory brushes in it. When the brush library is too small, loading only notes that a reinstall is pending. It should instead bring in the factory brushes and read the library again. Users should get a working mixer and a real brush library on first run and after deleting these items.

Right now createTessaroDefaults copies only graph.dat from "/Defaults/" when it is absent. When "Brush" is missing, it calls createTessaroFolders(0) and nothing more. The comment still lists the mixer files and importBrushes(3, 0) as pending. Elsewhere the same gap shows up. reinstallLibraryKind points at a function that does nothing, and the branch in loadBrushes that should reinstall the factory library only carries a comment. So an empty library falls through to the single starter brush.

I'll turn the graph.dat copy into a loop over mixer0.tsd, mixer1.tsd and graph.dat, each copied only when its "Data/" file is missing. That keeps the repair-on-restart rule the comment describes. Brushes are imported only inside the branch where "Brush" did not exist, so a user's existing library is never overwritten. I'll give the import mode a named constant from _brushcontainer.h rather than a bare 3, and use it in all three places. Kind 0 at first run, 6 in loadBrushes and the per-kind filters in reinstallLibraryKind all go through importBrushes. The comment shrinks to gradients, layouts and colour presets.

Tests have to follow. The factory library adds its own folders inside "Brush", so the folder tree test should ignore subfolders there beyond the known set. It should also check that all three Data files match the factory bytes and that "Brush/Settings" is non-empty after a fresh start and after deleting "Brush". The library tests change too. An empty library now loads three categories with "Round" first. A two-brush library gains the factory brushes while the user's two stay exactly once, in first position.